Scoring candidates in the direct scorer spends too long on bookkeeping for each one. Every candidate's shape key is built from scratch over all its literals and all pairs of positions in different terms, even though consecutive candidates usually share a long leading run of literals. The count-table path also finds what changed from the held candidate in a roundabout way. I want the per-candidate cost to follow what actually differs from the previous candidate. Shapes must still be told apart exactly as now, count tables must not change, and the same partitions must be accepted or refused.

Right now `start` builds a local `term_of` that maps each position to its term. From it, it enumerates every pair of positions lying in different terms into `pairs_`. It refuses the partition when `2 * pairs_.size() + width` exceeds 64. `key` then shifts in one sign bit per literal and two order bits per stored pair, starting from zero on every call. `table` walks term by term, comparing each term's literals against `held`. From the first term with a difference it rebuilds that term and all later ones through `subsets_[side].make` and refreshes `held` for those whole terms.

The waste is in `key`. Candidates arrive with shared prefixes, yet each call redoes all the sign and pair work. I can make the key incremental if its bits are laid out position by position. For position j I emit its sign bit, then one two-bit comparison against each earlier position in a different term. Because terms are contiguous, those earlier positions are exactly positions 0 through the first position of j's term, minus one. So I store `start_[j]` as that first position and drop `pairs_` entirely. I keep `key_held_`, the literals of the last key, and `key_at_`, the key bits before each position. A call finds the first position that differs, resumes from `key_at_[i]`, and fills in the rest. The bit order differs from today's, where all the signs come first. That is fine because keys only index `shapes_`, which `start` clears. The key is still an injective encoding of the same information, and the bit count is the same: the sum of `start_[j]` equals the number of cross-term pairs. So the 64-bit check accepts the same partitions. `key` stops being `const`, and its declaration has to change too.

I could instead keep `pairs_` sorted by second position and cache into it. Indexing by `start_` is simpler, though, and needs no pair list at all.

For `table`, I keep `term_of_` and `term_start_` as members. With them I scan literals directly for the first mismatch `i`, rebuild from `term_of_[i]` onward using `term_start_[t]` as each term's offset, and copy only `lits[i..]` into `held`. The prefix already matches, so that copy is enough. When nothing differs, nothing is rebuilt, same as before. I append q as a sentinel to `term_of_` so it has an entry one past the last position. The bytes just show an extra element, but probably nothing indexes it when `i == width`, since that branch is skipped.

On edge cases: `key_held_` and `held_` start as zeros. Literals carry a sign, so they are probably never 0, which means the first candidate after `start` misses at position 0 and builds everything. If a zero literal were ever legal, a stale `key_at_` could leak through, so I need to confirm that. `key` also assumes `lits.size()` equals the width given to `start`. Both `key_held_` and `key_at_` are sized from it.

Tests should feed sequences of candidates in varied orders. This includes repeats, changes only in the last literal, and changes in the first literal. The key must match a from-scratch computation each time, and equal keys must occur exactly for equal shapes. Count tables from `table` must equal those computed with fresh held state on both sides. A partition that sits right at the 64-bit limit should still be accepted, and one just past it refused.